If the tool is interrupted before it has confirmed that standard error is not one of its own files, it still writes its interrupted message to standard error. When standard error is appended to the script, that message lands in the script. An interrupt that early should end the run without writing anything.

Today `run` checks the streams twice: once by name with `check_streams_by_name`, and once more after the replacement's files are open with `replacement.check_streams`. The interrupt handler, `end_run` on both Windows and POSIX, always writes its message to standard error. So a Ctrl+C that arrives before either check has passed sends the line wherever standard error points. With `2>>` on the script, that means into the script.

I'll give the interrupt code a flag that `run` sets from each verdict's `errors` field, and have the handler stay silent until the flag is set. On POSIX the silent handler should still end through `end_by_default`, so the exit status stays a plain SIGINT. Setting the flag after the first check and again after the second also clears it if the second check finds standard error among the files.

I'd rather not just hold interrupts until the checks finish. That would delay a user's Ctrl+C while files are being opened.

Two tests should pin this down. An end-to-end test injects an interrupt at the first call with standard error appended to the script, then checks exit status 130, no "jassrewrite" text in the script, and empty stdout. The per-call interrupt sweep should also accept runs that end silently with the script unchanged, and should require that at least one such run occurs.